Reading a memo text from the memo file costs more than it needs to. Before every read, the reader works out where the text must end at the latest by looking at the block pointer of every memo field in the record, even though almost every text ends inside its first block. For records with several memo fields, read often (for instance when a set's records are read), this work is repeated for nothing. Memo reads should do this only when a text actually runs past its first block. What is read must not change: a text still never takes bytes from the next text or past the end of the file.

Today `memoBytes`, on its non-sized path, builds `bound` before reading. It starts from `sized.size`, then scans `hdr.fields` and lowers the bound to the start of any other 'M' field's block that lies beyond this one's. `readBoundedText` then reads from `startAt` up to that bound, in pieces that start at `kMemoBlock` and grow up to 1 MB. It stops at the 0x1A end mark, and a text with no mark before the bound comes back UNMARKED. The field scan runs for every text, yet a text that ends in its first block never needs it. No other text can start in that block, because only pointers with `other > block` count.

So I make the bound lazy rather than drop it. `readBoundedText` becomes a template that takes the file size and a callable `boundOf`, and `memoBytes` wraps its existing scan in a lambda unchanged. The reader starts with a bound of `min(size, start + kMemoBlock)`. Only if it reaches that bound without a mark, and the bound is still short of the file size, does it call `boundOf()`, once, and go on up to the new bound. If it is already at or past that bound it stops. I considered caching the pointer scan per record instead, but the lazy bound is smaller and keeps the rule of the bound in one place. The reasoning assumes `startAt` is the start of block `block`. I still want to check that, since only then is the first-block bound never past the true bound.

The edge cases are these. A text shorter than a block at the end of the file stops at `size` without ever calling `boundOf`. A text that has no mark and runs into the next field's block still comes back UNMARKED at exactly that block. A long text spanning several blocks keeps the growing pieces after the bound is set. Tests should pin all four: a text ending in its first block, a multi-block text ending before the next text, an unmarked text cut at the next text's block, and an unmarked text cut at the end of the file. They should also confirm the results match what the reads give today.